Importing an S.P.T. or C.P.T. test from a text file accepts any finite number, even one the data grid would never let me type. A depth of -1 m, an Nspt of 1001, or a qc of 1e308 kg/cmq goes straight into the table, and the project then holds values that the window considers invalid. Such a file should be refused as a whole, and the table should keep the rows it already had. The message should name the test, the row, the field, the value with its unit and the allowed range. Values exactly on a range edge must still import.

At the moment the readers in the text import convert each row with the file's unit factor and stop only at an unparsable number, at a value the conversion pushes past the doubles' range, or, for S.P.T., at a depth that does not increase. Everything else is added. The grids enforce their own limits: Nspt 0..1000, the S.P.T. depth 0..1000000, and 0..100000 for all four C.P.T. columns. These limits are literals in the window constructors, and the reader knows nothing about them. So the reader and the window disagree. The existing overflow test even records this: in the kg/cmq case a qc of 1e308 stays finite under unit factor 1, and both rows are kept.

I want one source for each column's range, used by both the grid and the reader. The grid columns should take their range from a shared field description instead of the literals. The reader then checks every converted value against that same description. For C.P.T., the first column is a depth when the test is read for piles and a thickness otherwise, so the check has to pick the matching field.

There is an obvious alternative in the code: treat an out-of-range number like a bad number and end the rows there. I don't want that. A finite, well-formed value outside the range is a data error, not the end of the data. Silently keeping the rows before it would import a truncated test that looks plausible. Clamping is worse, because it changes what the file says. So an out-of-range number empties the rows, sets a new outcome with a prepared message, and the read returns zero rows.

Order matters. The overflow check stays first, so a value the unit takes to infinity still ends the rows. The mpa case therefore still yields one row and reads normally, and the n/mmq case still yields no rows. The range check runs only on finite converted values, including the stored depth, not just qc. Row numbers in the message are 1-based, counted from the rows kept so far. Quantities with a unit show it on both the value and the range, as in "Z = -1 m ... [0..1e+06 m]". Nspt has no unit. The range edges must be inclusive, so a depth of exactly 1000000 and a qc of exactly 100000 import.

The window side also has to change. The import outcome handler needs a case for the new outcome: it shows the message followed by "Importazione annullata." and returns false, so the window leaves its table alone. The column setup in both windows moves to the shared ranges. I should probably check that the Nspt integer column keeps zero decimals and that the display units used in the message match what the grid shows.

For tests, the overflow table gains an expected outcome per case, and the kg/cmq 1e308 case now expects a refusal with no rows. A new window-level test seeds each table with one known row and imports a file through the import button. It covers an Nspt above range, a negative depth, a negative Nspt and a qc above range, and for each it pins the exact message text. It then checks that both tables still hold their single original row. The two edge files must import with no message, and the imported value must replace the seeded one.